Several warehouse-backed test suites repeat the same setup boilerplate. Each one creates and seeds the factor_info catalogue and the factor_table schema by hand, and each builds a Vesmer facade wired to the test StarRocks connection by hand. The copies are identical and will drift as the schema or the facade options change. I want the factor-cache-over-warehouse tests to share the common fixture setup with the other facade tests, and their behaviour and seeded data should stay exactly as they are now.

Right now CacheOverWarehouse derives from SrTest. In SetUp it creates factor_info with the 'mom' and 'rev' rows, creates factor_table, inserts its own four factor rows, and then builds a Setting, a StarRocksSetting and VesmerOptions. It gives the options a make_starrocks lambda that returns a StarRocks over options(), and from those it constructs the Vesmer stored in facade_. The FacadeOverWarehouse test does almost the same thing, and its facade() helper is a copy of that construction. The natural fix is a shared base in a warehouse fixture header that both suites derive from. It would be built on the same SrTest machinery, since exec() is still called. It would provide a seeding helper for the factor catalogue and the facade() factory.

I keep the per-suite factor_table INSERT in each SetUp. The data differs between the suites and the assertions depend on it, so only the catalogue and schema move into the shared helper. The early return on HasFatalFailure() or IsSkipped() must stay right after the base SetUp, so the suite still skips cleanly when no warehouse is available. The shared helper has to produce exactly the schema and catalogue rows used today: factor_no BIGINT, DATETIME(6), and 'mom'→1, 'rev'→2. If it doesn't, the existing cache assertions will break. The datacache, parquet and temp_dir includes stay as they are, and only the old fixture include is replaced. The existing tests are the check: they should pass unchanged against the shared fixture.